Captionless windows that use pure black as a colour key do not look right everywhere. When a compositor is running, the black areas should come out as real transparency rather than as solid black. On screens with a scale factor other than 1, a shape worked out in device pixels has to be expressed in window pixels without cutting off any edge pixels. The window code and the tests also need the convex hull routine directly, and today they cannot reach it.

The shape-mask code can already turn a BGRA pixel buffer into a region, and it can build a region from convex points. The convex hull sits in an anonymous namespace, though, so only this file can use it. I am moving it out, next to `cross`, and declaring it in the header. That header only promises "one way round, without repeated points", so I am dropping the counter-clockwise wording here. Callers should not come to depend on a particular direction.

For the composited case I am adding a pass that works in place over the same BGRA layout that `regionFromBgra` reads. It reads each pixel as a 32-bit word, and when blue, green and red are all zero it clears the whole word, alpha included. Any other pixel is left alone, even a nearly black one. Each row starts at y times `stride`, so padded rows are handled. The pass does assume the rows are 4-byte aligned.

For scaling, I am adding a conversion that divides each rectangle of a device-pixel region by the ratio. The left and top edges round down with `floor`, and the right and bottom edges round up with `ceil`. Because `QRect::right()` and `bottom()` are inclusive, I add 1 to them before dividing. When the ratio is exactly 1, or is not positive (NaN included), the region comes back unchanged. The window code will probably feed device-pixel regions through this before setting the X11 shape, and that still needs a look.

Tests should pin down a few things. Fractional ratios should round outward, for example a one-pixel rectangle at an odd offset with a ratio of 1.5. Zero and NaN ratios should return the input region. Pure black should become fully transparent whatever its original alpha, while a pixel such as blue 1 keeps its value. The hull should drop interior and duplicate points.